The benchmark suite times each library in its own separate benchmark, so comparing our compressor and decompressor against zlib and libdeflate means comparing numbers taken at different moments. On a shared virtual machine the speed drifts between runs, and the ratios we care about (how much faster or slower we are than zlib at level 3 with a 4 KiB window, zlib level 1, zlib inflate, libdeflate) swing from run to run. We want steady comparison figures that hold up on a noisy machine, reported as each contender's rate and its time relative to ours.

Right now each contender gets its own registered benchmark per corpus file: our compressor, zlib at the two configurations, our inflater, zlib's inflate, libdeflate, and the CRC variants. Google Benchmark runs them one after another, each for its own stretch of wall time. If the host slows down while zlib's benchmark runs and speeds up again for ours, the ratio I read off is mostly noise. I'm now tuning the inflater's fast path, with a BMI2 variant and a reworked match copy, so I need ratios I can trust at the few-percent level.

The fix is to interleave the contenders. Inside each benchmark iteration I run every contender once, in turn, on the same input, time each call with std::chrono::steady_clock, and keep the minimum per contender. Drift then hits all of them about equally, and the best time filters out preemption spikes. At the end I report each contender's MB/s, computed as bytes over best seconds, plus a ratio counter "x name" for every contender after the first, equal to its best time over ours. The header comment says how to read it: "x zlib3w12" is zlib's time divided by ours, so above one means we win. I keep the existing per-library benchmarks unchanged. They still give absolute throughput, and the new ones sit beside them under a "side-by-side/" prefix.

I could just raise repetitions on the existing benchmarks and compare medians, but that still samples each library in a separate window of time. Interleaving within the iteration is the only way to get both libraries measured under the same conditions. A small generic helper that takes a byte count and a vector of named std::function closures keeps compress and decompress symmetrical. The std::function call overhead is negligible next to megabyte-scale work.

On the compress side, ours reuses one output string, cleared each call, with AppendToBytes. The zlib lambda uses raw deflate with negative window bits, sizes the output with deflateBound, and finishes in one deflate call. Reserving data.size() + 1024 up front avoids reallocation noise in our path. On the decompress side, all three decode our own stream into one shared output buffer. That buffer is data.size() + 16 bytes, leaving room past the end, though libdeflate is told the exact size. zlib inflates with -15 for a raw stream. The libdeflate decompressor is allocated once and freed after the loop.

The edge cases are modest. If a corpus file is missing, Data returns empty and registration skips it, as the existing loop does. I limit the side-by-side set to text_c.bin, docs.bin and elf.bin; random and runs are degenerate and not where the comparisons matter. best starts at 1e30 so the first sample always wins. I set MinTime(2) and millisecond units so there are enough alternating rounds for the minima to settle. I include algorithm, chrono and functional for min, the clock and the closures.

There is nothing to pin down with a unit test, since this is measurement code. I'll still check by hand that each contender actually produces the full output size once. A decode that silently fails early would post an inflated rate, so it's worth confirming on the three files before trusting the counters.